The dialog sources are formatted inconsistently. Some files put `|` operators and initializer-list commas at the start of continuation lines, others put them at the end. Short functions are sometimes split across braces and sometimes not. Several lines grew well past the usual width when strings were wrapped for translation. Includes are not always sorted. This makes diffs noisy and reviews harder. I want the whole code base, including the new-record dialog, the leaderboard, the about and help windows, and the message helpers, brought to one consistent style, with no change in behaviour.

The new-record dialog has two different layouts for the same kind of code. Its constructor builds the window flags with `|` at the start of continuation lines. It builds the congratulation label from a single very long line that chains three `.arg` calls on a translated string, while the prompt label and the Cancel button are each a single over-long line. `onNameEdited` is a one-statement body spread over four lines. The sibling files have the same problems. The about and help windows use leading commas in their member initializers and Allman braces on their class declarations. A switch puts each `return` on its own line. The include order in one file is not alphabetical. The likely cause is hand formatting that drifted, especially once literals were wrapped in `QCoreApplication::translate` and lines got longer.

Fixing this by hand, file by file, would only drift again. I will apply one formatter configuration mechanically across the tree instead. The configuration will:
- keep a column limit of about 120;
- break after binary operators and after initializer commas;
- attach class braces;
- allow short functions and case labels on a single line;
- sort includes.

This touches many files at once, but it is whitespace only, so it is easier to review as a single sweep than as piecemeal edits mixed into feature work.

The edge cases matter because of translation. Every `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` call has to keep its context and source literal exactly as it is, unsplit, or the extracted message catalog would change and existing translations would stop matching. For the congratulation label, the `.arg(score)`, `.arg(DifficultyName(difficulty))`, `.arg(rank)` chain must keep its order, because the placeholders %1, %2 and %3 depend on it. Moving `#include <QCoreApplication>` after `<QComboBox>` is harmless. Still, any header that silently relies on include order probably deserves a look. Object names such as "Message", "Ok" and "Cancel" must stay identical, since tests probably find widgets by them.

No logic changes. The existing dialog and leaderboard tests should pass untouched, and that is the main evidence the sweep is purely cosmetic. What is worth pinning down is a check that reruns the formatter over the sources and fails if anything would change, so the style stays enforced. It would also be prudent to confirm that the translation extraction yields the same set of messages after the sweep.